The advice printed after a refused ROM is the same for every command. A table that does not start as expected always ends with "go on with --no-table-check", but only decompress has that option. Compression can now refuse a request that does not fit the ROM, and a batch with such refusals still exits with the plain failure code. Each command should give advice that names only its own options. A batch in which any ROM was refused because the request was misused should exit with the usage-error status, so scripts can tell it apart.

Right now withAdvice is a free function in the anonymous namespace. It switches on RomJob::Refusal. For FirstEntry it appends the fixed text "Check the address, or go on with --no-table-check." Since it is free, no subclass can change that text, yet the option belongs to decompress only. RomJob::Refusal is also gaining a Usage kind, and the switch has to name it. It falls through to the bare error, since the core's message already says what is wrong.

I'll make withAdvice a protected const member of RomCommand. Its FirstEntry case will call a new protected virtual, firstEntryAdvice. The base version says to check the address given with --game or --table. DecompressCommand overrides it to keep the --no-table-check wording. I'll join the error and the advice with a single space, which matches the old literal that began with a space. A virtual hook is a better fit than passing a flag around: the advice belongs to the command, and romsAtOnce and successLine already work the same way. The header needs both declarations, and the anonymous namespace has to close before withAdvice.

In runAll I'll count Usage refusals in a third QAtomicInt next to failed, since the jobs run in a thread pool. Once the pool is done, any misuse returns Console::UsageError. Otherwise the result is Success or Failure, as before. A misused ROM still counts as failed and still prints its error line. Tests should check three things. A batch that mixes a usage refusal with ordinary failures exits with the usage-error code. A FirstEntry refusal from decompress mentions --no-table-check. The same refusal from other commands does not.